When the timetable server binds a wildcard address, the update manifest always points download links at 127.0.0.1. That only works for an updater on the same machine. Clients on other hosts get unusable links. Links should name an address those clients can actually reach.

Right now `bind` works out a download base once, at bind time. For a wildcard host (empty, 0.0.0.0 or ::) it substitutes 127.0.0.1. IPv6 literals are bracketed and other hosts are used as given. That is fine for a specific host, but a wildcard listener serves every interface, so no single fixed address fits all clients. I won't build the base from the request's Host header: the manifest route's comment says that header is the client's to write. The address the connection actually arrived at, `req.local_addr` and `req.local_port`, is the service's own address and is reachable by that client.

So `bind` should leave `downloadBase` empty for a wildcard host, and also when `bindGuarded` returns a negative port. The manifest route then derives the base per request from the local address. The formatting, with brackets for IPv6, moves into a shared helper used in both places. Tests should check three things: a specific host still gives a fixed base; a wildcard bind yields links with the connection's local address, including a bracketed IPv6 local address; and a failed bind leaves the base empty.